Golden PNGs (lcd.png, tape.png) that the suite writes when rebaselining are compressed at the everyday level, the same as per-run outputs. Since goldens get committed to the repository, they should be packed as tightly as zlib allows. Ordinary run outputs should keep their current, faster setting.

Today write_output sends every lcd.png and tape.png through png_write_rgb at PNG_LEVEL. It has no idea whether the file is a throwaway output for a run or a new golden headed for the repository. Other outputs are streamed straight to an ofstream as raw bytes, and that path does not need to change. The one caller, in suite_run_case, already holds the SuiteRun, and run.rebaseline tells it whether this pass is producing goldens.

I'll give write_output a golden flag and pick level 9 when it is set, PNG_LEVEL otherwise. I'm not raising PNG_LEVEL globally, because normal runs write many images and the slower compression would cost time on every run for files nobody keeps. The caller passes run.rebaseline.

Any other callers of write_output will need the new argument, so I still need to look for them. A test should check that pixel content decodes the same at both levels. It should also check that the level-9 file is no larger than the one written at PNG_LEVEL.